The main window takes too long to appear when the application starts. Before anything reaches the screen, the constructor builds the configuration window with all its pages, creates the notification-area icon, and starts the first device discovery. The device page's background picture is also decoded on the GUI thread. I want the device page painted first, and the rest built right after. The first discovery's notices should still come up over a visible window. Closing, switching pages or resizing before that deferred work has run must still behave correctly.

Today the DialogMain constructor does all of its work in one go. It creates the configuration window (Dialog) first, because its button page creates the session object that the first discovery may need. Then it creates the device page (DialogChange), which starts its USB-change callback and so runs discovery at once. It adds both to the stacked widget, creates the tray icon and emits the language signals. Only then can the window show. The device page's background is a border-image style rule, so the picture is loaded and decoded when the frame is first painted.

I will split the start. The constructor builds only the device page, created with its first discovery deferred, and emits the language signals so that page is translated. Everything else moves into a FinishStart method: build the configuration window and add it to the stack, create the tray icon, re-emit SigLanguageSameB and SigAllLanguage so the new window picks up the language, then call DevicePage->startDiscovery(). This keeps the existing order, configuration window before discovery, and it means discovery notices are centred over a window that is already on screen.

To trigger FinishStart I override paintEvent. It calls the base paint and, the first time only, queues FinishStart with Qt::QueuedConnection. The queued call lets the first picture reach the screen before the heavy construction runs. A FinishStartQueued flag keeps later paints from queueing again. I considered a zero-length timer in the constructor instead. It does not guarantee that a paint has happened first, so tying the trigger to paintEvent is more direct.

Since ConfigWindow can now be null for a moment, anything that depends on it must first make sure it exists. FinishStart returns early if ConfigWindow is set, so it is idempotent. I call it at the top of SlotChangeMainDialog and SlotChangeSize, and in closeEvent before the queued shutdown work. That covers a close or a page switch that arrives before the first paint has been handled.

There is a subtlety with fonts. Once the top window is shown, a child created with it as parent would inherit its already scaled font, and ScaleWidgetFonts would scale it a second time. So I build the Dialog without a parent and run ScaleWidgetFonts(ConfigWindow, FontScaleFactor()) on it. That way its widgets scale from their designed fonts, just as the device page was scaled. Adding it to the stacked widget then reparents it. For the background, DialogChange gets a static preloadPictures, which I call at the very start of the constructor so decoding starts off the GUI thread while the UI is set up. The page then paints the pixmap itself through an event filter on frameChange, and the style rule becomes just "border: none".

Tests should pin down that the device page still shows its background picture. Grabbing the page and comparing several pixels against the picture file does this, since the style rule no longer names the picture. A test could also check that the configuration window exists after a close, or after a page change requested before the first paint.